The names given to pickable things in the 3D scene are magic numbers repeated in several places. Pieces are index+1, empty squares are 100+10x+y, the clock is 500 and the menu items are 501–505. The drawing code and the pick handler each decode these numbers on their own, so the two can drift apart without anyone noticing. I want a single shared naming scheme that drawing, picking and the test helpers all use. A test should prove that every name the drawing produces reads back as the thing it was made for.

Right now drawPieces loads i+1 and drawEmptySquares loads 100+10*x+y. drawClockButton uses 500 and the menu areas carry 501–505. handlePick then reverses this with range checks (1..20, 100..199, 500..505), and escolheCasa has to reject column or row above 7 because 100..199 also contains names that are not squares. The test helpers hard-code the same arithmetic. I'll put the encoding in one place: an Escolha value with a target kind (peca, casa, relogio, menu, nada), plus nomeDe to make a name and leNome to read one. Every site goes through that pair, and the piece loop bound becomes numeroPecas instead of 20. Decoding then settles the edge cases: anything that is not a real name reads as nada. Asking for a name that doesn't exist, such as square (8,0) or piece numeroPecas, gives -1.

The test sweeps names from -2 up to 999 and checks two things. Every name that decodes to something must re-encode to itself, and the count must come out to 1 + numeroPecas + 64 + 1 + 5. It also round-trips all 64 squares and pins both of the -1 cases.